An emulated tag gets stuck at Bad quality. When the emulator produces a value the tag's type cannot hold, the tag correctly goes Bad. But once the emulated values fit again, the quality never returns to Good. A sine on an unsigned register stays Bad forever after its first negative half-wave. The tag should recover as soon as the values fit again.

Right now Emulate converts the emulator's double into UAType. On success it calls SetValueNative with GetQuality(), so the tag keeps whatever quality it had. On failure it calls SetQuality(QUALITY_BAD). After one failure, that kept quality is Bad, so every later good value is published as Bad too. Always forcing QUALITY_GOOD on success looks simpler, but it would overwrite a quality set elsewhere, and emulation is meant to keep the tag's quality. So I'll add a member, m_bEmulatedOutOfRange, that records that Emulate itself set the Bad. On the next fitting value it publishes Good and clears the flag. Otherwise it passes GetQuality() as before.

The flag lives in the class declaration with a default of false. Only the polling thread touches it. Init resets it too, so a re-initialised tag starts clean. The test should run a sine on a UINT16 holding register and check that it first sees Bad and later sees Good. The sine follows processor time, so the loop needs a generous wall-clock deadline.